If the database connection drops in the middle of a schema script or while report folders are being created, nothing tells the user that the work was lost. Confirming or rolling back a lost transaction should now report the lost connection, while the installer still logs the original error and carries on.

Today, when a connection drops, the transaction's handle is let go. After that, `confirma` and `deshace` see no active transaction and return quietly, so a caller can wrongly think its work was saved. I want both calls to throw a lost-connection `ErrorFb` in that state. This brings a problem for the installer. In `ejecutaGuion` and `creaCarpetasReportes`, the `catch (const ErrorFb &e)` handlers call `m_actualizacion.deshace()` or `m_configTrans->deshace()`. When the connection is gone, that rollback would now throw from inside the handler. The new exception would escape and replace the real error, and `registra(e.texto())` would never run.

I could check `activa()` before rolling back. But this code can't tell a lost transaction from a finished one, so I wrap each `deshace` in its own try/catch on `ErrorFb`. I ignore that error because nothing was left to undo, and the original message is still logged. In `ejecutaGuion`, `registra(hecho)` keeps running after the handler. A test should check that confirming or rolling back after a lost connection throws with `conexionPerdida()`, and that once the connection is reopened, `confirma` works again.